The preferences menu entries File Locations, Raw Data Display and Load Defaults, and the profile windows' Sync Versions and Sync Profiles, still only report "arrives in a later version". They should do their real work. Tests also need to check which folder a file dialog opens in.

Today the headless UI answers file dialogs from scripted answers and logs unscripted ones. It keeps nothing of the request's starting folder, so a test cannot tell whether a dialog opened in the expected folder. The new preference commands will probably open dialogs that start in a default folder. Load Defaults is one example, and maybe the File Locations choices too. That starting folder is exactly the behaviour worth pinning. So I am adding a lastFileFolder_ member to HeadlessUi, with a const accessor lastFileDialogFolder(), and fileDialog records req.initialDir before it looks for a scripted answer. That way even a cancelled, unscripted dialog still leaves the folder behind for the test.

I am recording only the most recent folder rather than a full history. That is enough for tests that open one dialog and then check it. Other work goes along with this. The dispatch test's list of "later version" command ids loses the ids that now have real handlers. The old defaults-not-saved message gives way to new preference messages. A test should open Load Defaults and then assert on lastFileDialogFolder().